The helper client falls short in three ways. When the daemon closes an idle connection, the next status or apply fails, even though the daemon never read the request. When the daemon refuses to serve this program, the user sees only a generic "Helper not reachable" message and never learns why. And the client talks to whatever socket sits at the daemon's path, no matter which user serves it.

What is wanted: an operation that hits an idle close is sent once more on a fresh connection. A refusal reports the daemon's own reason. The client talks only to a socket served by root or by its own user.

Right now `ClientError` has three kinds: notInstalled, rejected and badReply. `description()` turns every notInstalled into "Helper not reachable: " followed by the payload. `Shared::proxy()` makes a connection with `IpcConnection::connect(path, handler)` and has no say in who owns the socket. The protocol is gaining `idle` and `refused` reply kinds, and the connection's end is gaining a refused kind that carries a reason. The client has to turn each of these into something a caller can act on.

For a refusal I keep the kind as notInstalled. To the user it still means the helper cannot be used, so existing callers that switch on `kind` keep working. A `programRefused` flag tells the two cases apart, and the `refusedProgram(why)` factory sets it. `description()` then reads "the daemon refused this program: " followed by the reason. I could add a fourth kind instead, but that would force every switch to change. The owner check goes in a static `distrust(uid_t)`. It returns nothing for uid 0 or the effective uid, and otherwise returns a reason naming the uid. `connect` receives it as a callback, so it can be unit-tested on its own. I also update the header comment to describe the new behaviour.

The idle retry happens exactly once. It is correct because the daemon read nothing of the request. A second idle close ends the operation as a failure, so there is no loop. There is one subtle point in `proxy()`. A connection that has ended may have its reader thread on its way into the invalidation handler, and that handler takes `lock`. Dropping the last handle waits for that thread. So I move the ended connection into a local declared before the `lock_guard`, which means it is destroyed after the lock is released.

The tests should pin down these behaviours:
- A verifier that refuses yields notInstalled with `programRefused` set and the exact description text, for both status and apply.
- A raw fake daemon that sends an idle notice and closes gets a second connection, and the operation then succeeds.
- The protocol round-trips `refused` and `idle` frames, and rejects an idle frame that carries text.